When a BART or BERT model is read from a file, its layer lists (feed-forward blocks, pooler, classifier, masked-LM head) are checked for row widths through a separate chain helper that stands outside the layer types. The width knowledge should live with the layers and the layer list, so the model code no longer needs that helper. The checks must still catch a missing layer, a mismatched width or an unsupported layer kind, with errors that name the failing layer.

Today the Validate methods in the bart and bert models pass each layer list and a starting width to nn::chain::Width. That helper probably works out each layer's width by recognising its concrete kind from outside. So the model code has to include the chain header, and any layer kind the helper does not know about fails the check. Each layer already knows its own shape. A linear layer takes W->Shape()[1] values and gives W->Shape()[0]. A layer norm takes and gives W->Shape()[0]. An activation gives rows as wide as it takes. I would rather make this a virtual method on StandardModel, which these layers override, than keep one central free function that switches on type. The default returns the error "is a <type>, not a linear, activation or layer-norm layer", and that body still has to be written next to the other StandardModel code. A shared RowWidthOf(takes, gives, in) keeps the "takes <n> values, and <in> reach it" message the same for linear and layer norm.

ModuleList then chains the widths from left to right. A null element gives "layer <i> is missing", and any element's error is prefixed with "layer <i>", so the first failing position is the one reported. An empty list returns the input width unchanged. The layers' overrides read W without checking it, so the method assumes every element has already passed its own Validate. With this in place, the bart and bert call sites switch to FFN.RowWidth, MLP.RowWidth, Pooler->Model.RowWidth and Layers.RowWidth, and their chain includes go away. Tests should pin down the widths computed for a linear, activation, layer-norm sequence, the exact mismatch and missing-layer messages with the right index, the error for an unsupported layer kind, and the result for an empty list.